The headless host handles message boxes through a standalone service that only knows a fixed answer. It should instead have a fuller headless window system. That system should answer message boxes and file dialogs, create a main frame window, and, when no answer is given, ask on a terminal. Tests must stay non-interactive and must still be able to inspect which message boxes were shown.

Today host_session builds a message_box_service from options.answer and registers it as the window_system. Tests reach the recorded boxes through session().message_boxes().shown(). On non-Windows builds, uMessageBox finds the first window_system service and calls its message_box, returning IDCANCEL if there is none. That single-purpose service cannot grow to cover file dialogs (file_answer), a main frame window, or asking on standard input. So I am replacing it with headless_windows, which owns a user_prompts object built from answer, file_answer and an interactive flag. The session exposes it as windows().

The interactive flag must stay off whenever an answer is given or stdin is not a terminal. The tests run through test_host, so test_host should set ask_on_terminal to false. Otherwise a developer running the tests in a terminal would get a blocking prompt. The test stays the same in substance and only needs the new accessor path, windows().prompts().message_boxes(). It checks two recorded boxes, the caption "snr_tagshelf" of the second, and its style 49 (MB_OKCANCEL | MB_ICONEXCLAMATION). With no answer set, the defaults remain IDYES and IDOK.